The recording maker writes the TS sidecar under a name it works out for itself, and it writes $GSENSORD values with only three decimals. So a sidecar written by the maker may not be found by the sidecar reader. Where it is found, the reader may recover G-sensor counts one below what was written. The writer should follow the reader's rules for the file name and for the value format, so the two always agree.

Right now the header declares NmeaSidecarPath, and the maker defines it: it cuts the last four characters off the video path and appends ".NMEA". The sidecar reader already has its own notion of where the sidecar lives. Keeping two copies of that rule lets them drift apart. So I drop the maker's version and include track/NmeaSidecarReader.h, which means MakeTsRecording uses the reader's NmeaSidecarPath. I also update the header comment to say the sidecar is named the way the reader looks for it. Callers and tests that relied on this header for NmeaSidecarPath now need the reader header; the test file gains that include.

The G values have a second mismatch. A count is a multiple of fullScale / 128, and "%.3f" rounds it. The reader multiplies by 512 and truncates, so 0.031 comes back one count low. Seven decimals hold such multiples exactly. I format with %.7f, then trim trailing zeros but keep at least three decimals, so 0.03125 stays and 1.000 keeps its form. The test should pin the exact line "$GSENSORD,0.000,0.03125,1.000\r" rather than a prefix.